Each model reader in this file comes in several shapes: one takes a path, one takes a ModelSource, and other readers already take a ReadContext. That spread leaves readers that are called differently and duplicate wrappers that build a ModelSource from a path. The QX3 readers should be called the same way the other readers are, so that they all share one entry shape, and the redundant path-based variants should go.

Right now ReadChunksQX3 and QX3_FileToGonsA each have a path overload that builds a ModelSource and forwards to the source overload. QX3_FileToGonsA(ModelSource&) decodes the text, passes the source to QX3_TextToGonsA as the release hook, and wraps the result with ThreeDS_FileModel using source.Path(). AMF_FileToGonsA already takes a const ReadContext&, and most of the other readers in this round move to it too, so QX3 should follow.

I'll change QX3_FileToGonsA to take a ReadContext and pull the ModelSource out with context.Source(). The body otherwise stays the same, so the release behaviour and the naming through ThreeDS_FileModel don't change. I'll drop both path overloads and leave ReadChunksQX3(ModelSource&) alone. The header declarations and every caller of the removed overloads probably need updating, which I still have to check across the project, along with the reader dispatch table. A test should read a QX3 file through a ReadContext and confirm it gets the same geometry and name as before.